The demo track catalogue is hard to read and easy to break. Each track's tag layout is a bare tuple of a number and three booleans, so it is unclear which tags a file gets. The ASCII artist written into ID3v1 depends on a hard-coded check for two category indexes, so it goes wrong as soon as categories are reordered or a maker's name changes script. The ASCII-title fallback helper also has a misleading name. I want the tag layouts to read by name and the ASCII artist to follow the maker's actual text. Every generated file should stay byte-for-byte the same. The source should also be consistently formatted.

Right now `DemoTracks()` builds each entry with a positional `TagPlan` such as `{3, false, false, true}`. Some entries also carry a bare trailing `false` for `listsTime`. I can recover the field order from a few rows: `{3, true, false, true}` is the one entry with a cover, and `{0, false, true, true}` is APE plus ID3v1. So the order is ID3v2 version, cover, APE, ID3v1. That means anyone reading the table has to decode it, and a swapped boolean would pass the compiler and the eye.

The other problem is in `TagsOf`. The ID3v1 artist is `category.maker` only when `track.category == 3 || track.category == 1`, and "Tarvoni Demo DJs" otherwise. Those two indexes are probably the categories whose makers are plain ASCII. The real condition is "the maker fits in Latin-1/ASCII", so I'll test the string itself with a small `IsAscii` check on bytes at or above 0x80. Then reordering `DemoCategories()` or renaming a maker can't silently put UTF-8 bytes into an ID3v1 field. If every maker is what I expect, the output is unchanged. That is worth confirming against the category list rather than assuming.

The `Latin(utf8Fallback, ascii)` helper only returns the ASCII title when it is non-empty and the UTF-8 title otherwise. Its name and argument order suggest a conversion it doesn't do. An inline ternary in `TagsOf` says the same thing plainly. I'll also document on `DemoTrack::asciiTitle` that it is empty when the title is already ASCII.

For the table, I could add a constructor or helper functions for `TagPlan`. Named `constexpr` plans built with designated initializers, local to `DemoTracks()`, are lighter: `kId3v23Id3v1`, `kApe`, `kNoTags` and so on, plus `kNoTime` for the trailing flag. Designated initializers must follow declaration order, and every combination I need respects it. The trailing `true, 2` on the Afterglow entry stays as is. With one named plan per row, the `Song(...)` call fits on its own continuation line. I'll wrap the table in `// clang-format off/on` so the formatter doesn't repack the columns. Elsewhere I'm letting clang-format normalise things: the `kCategoryGenres` spacing, the `Song` signature, the comment alignment. The same formatting pass touches the synth `Section` (designated initializers there too) and the tag writer's nested ternary. None of that should change behaviour.

Edge cases: `kNoTags` has to mean version 0 and all flags false, matching the old `{0, false, false, false}` on the slow-03 track. `IsAscii` must cast to `unsigned char`, because plain `char` may be signed and high bytes would then compare negative. An empty maker counts as ASCII. That seems acceptable, though it would yield an empty artist.

A test should regenerate every demo track and compare it with the current outputs byte for byte. Each track's tag set (ID3v2 version, cover, APE, ID3v1) should be unchanged, and so should the catalogue's time listings. It should also assert that each track's ID3v1 artist and title contain only ASCII. For at least one non-ASCII maker, the artist should fall back to "Tarvoni Demo DJs".